The JPEG header parser's struct for a Huffman table read from a DHT segment is named JpegHuffmanTable. The encoder's code table has that same name in its own header. Because of this, the parser and the encoder cannot be included in one translation unit, such as a round-trip test that writes a JPEG and reads it back. The collision needs to go so both can be used together.

Right now the header parser declares a struct JpegHuffmanTable that holds a present flag, 16 code-length counts and up to 256 symbols. The encoder's code table, declared in JpegEncoder.h, uses the same name. The new ExifImageFile test pulls in the writer and the segment reader, and probably ends up including both headers, which would be a redefinition. The encoder's type is the one that builds the codes, so I keep its name. I rename the parser's type to ParsedHuffmanTable and add a comment saying it is the as-read DHT form. I could wrap one of them in a namespace instead, but that would change every caller's spelling for nothing. Wrapping both in one namespace would not help, since they already share the same name.

The rename touches the struct declaration and the return type of huffmanTable(tableClass, number). It also touches the huffman_[4] member, the reset loop in releaseTables, and the local table in parseHuffman. The behaviour stays identical: the same bounds checks and the same present flag. Anything else that calls huffmanTable or names the old type still needs a grep. The new test compiling with both headers included is what pins this down.